Grid cells that show syllables hold a raw pointer into a verse's analysis. When an analysis is redone, for example after an option change or a toggle, those pointers can dangle. Each cell should instead identify its syllable by position within its verse's current analysis, so it stays valid as the poem is re-analysed.

Right now a syllable cell gives out a CSilaba pointer through GetSilaba(), and the item data points into the verse's own CAlgoritMetrova. The poem logic is moving out of the dialog into an object that re-analyses every verse whenever an option changes. Once that happens, a stored pointer is only as good as the analysis it came from. A plain index into m_arrSilaba survives as long as the cell is refilled from the same analysis. It can also be checked against the array's size. I could keep the pointer and rebuild cells on every change, but an index keeps the cells free of object lifetimes.

In this screenshot test, each boxed cell should report a non-negative GetSilabaIndex(). That index must be below the size of the syllable array of analyses[r - 1], since row r maps to verse r - 1. The syllable it names should contain '~'. The window test also needs an index check in place of its item-data pointer comparison.